The valve-set tests carry a test that only re-reads the fixture's hard-coded branch and distance for each valve. It restates setup data rather than checking behaviour, and it breaks whenever the fixture changes. I want the suite trimmed to tests that check what the valve set actually does.

The test AssignsBranchAndDistanceFromTheBreach walks `set.valves` and compares each `valveBranch()` and `valveDistanceFromBreach()` against a literal table of five entries, from kA at 20000.0 to kA at 0.0. That table mirrors the fixture's own construction, so the test mostly checks that the fixture was written as it was. It is also fragile: the loop is bounded by `set.valves.size()`, not by the size of the expected table. If the fixture ever gained a sixth valve, the test would read past the end of that array instead of failing cleanly. Keeping it would mean updating it in lockstep with every fixture change, so I am deleting it rather than fixing the loop bound.

The useful behaviour is what EventsAreTheEarliestClosuresReachedOrToCome checks: which closure `valveEvent` returns for a branch at a given time. That test stays as it is. It probably still depends on each valve landing on the right branch, but I should confirm that branch and distance assignment is covered there or elsewhere before calling it redundant. The same clean-up reaches a few other suites that hold similar tests restating fixed data, and a header comment whose file reference needs updating.